The box event-stream tasks are tracked by a hand-rolled map of stop sources that nobody joins, and their head and idle limits sit in separate timing fields. They should run under the shared stream registry so that they are stopped and joined like the other streams. Tests also need to shorten their timing.

Today StreamRegistry always builds its timing from real_stream_timing(), so a box state cannot hand it the box's own limits. I add a constructor that takes a StreamTiming and have the default one delegate to it. Two hazards come with moving box subscriptions under the registry. First, StreamGate::abort takes the mutex before requesting the stop. A send that holds that lock while it waits for room on the page then never sees the stop, and abort deadlocks behind it. Requesting the stop first ends that wait and frees the lock. I still take the lock afterwards so abort does not return while a send is in progress.

Second, the destructor joins every thread. A task may hold the owner of the registry, for example the box state, and may drop the last reference itself. The destructor then runs on that task's own thread, and joining itself would throw. In that case I detach the thread instead. Tests should cover abort during a blocked send, and a registry destroyed from inside one of its tasks.